Every modal dialog the program opens has its own way for tests to answer it. The picture library window uses a per-instance function member, the notes export uses a global override, messages use a handler, and colours go through yet another path. Tests and the real program should replace all standard dialogs through one shared mechanism. This keeps the code uniform and stops test seams from piling up in production classes.

In the picture selection dialog, TPicSelFrm currently holds a public std::function member, chooseFile. The constructor fills it with a lambda that calls QFileDialog::getOpenFileName with the caption "添加背景图片", pictureFilter() and HideNameFilterDetails. btnAddClick calls chooseFile if it is set and otherwise treats the choice as empty. Tests overwrite the member directly. The export code and message boxes each carry their own override too. Because there is now a common dialogs object that can be replaced as a whole, I want btnAddClick to ask qelvio::dialogs().pictureFile(this, pictureFilter()) instead. I will remove the member and the lambda from the constructor, and include widgets/Dialogs.h in place of QFileDialog. The header loses its declaration of chooseFile, but pictureFilter stays static because the call site still passes it.

The default pictureFile implementation probably needs to keep the same caption and the hidden filter details. I should check that it does. An empty result must still mean cancel, and the existing early return already handles that. The PicSelDialog test fixture should set testdialogs::answers().onPictureFile rather than the removed member. I also need to make sure that setting is reset between tests, because the answers object is a static shared by all of them.